The clock window's popup menu still runs on a custom menu-item wrapper that sits on top of Qt. It is indirect, and it is awkward to test. The menu should use plain Qt menus and actions. Check marks, handlers and saved options must behave exactly as before: display mode, start minimized, language and frame.

Today `load()` marks the saved display mode with `menu.displayModes(displayMode)->SetChecked(true)`. If `startsMinimized == 1`, it marks `menu.startMinimized` the same way. Both go through the wrapper's item objects. The menu is moving to a struct of plain `QAction*` members and vectors built by `BuildClockMenu()`, held in `menu_`. The wrapper-style calls in `load()` therefore have to become `SetCheckMark` on the action. For the display mode, I index the `displayModes` vector with `at()` and a cast to `std::size_t`. That way a stored mode outside the range throws instead of reading past the end. The rest of `load()`, such as the switch on `displayMode` and setting the minimized window state, stays as it is.

Other parts have to change too. Wiring moves into a `connectMenu()` step that hooks `QAction::triggered`. `prepareMenu` runs on `aboutToShow` instead of being called directly from `showPopup`. `toggleStartMinimized` should take the mark from the stored option, because Qt may already have flipped a checkable action's state on the click. The tests should switch to a `menu()` accessor. They should pin down that the loaded display mode is checked, and that toggling start-minimized twice leaves the mark back where it started.